Several test files check units they are not named for. The UTC-instant test file also tests decimal parsing and double printing. The records test file also covers float printing and path-text round-trips. The store test holds the dialog request tests. The router test holds the access rules and the emit-script tests. When one of these fails, the file it fails in points at the wrong unit, and the file header comments do not match what is inside. Each test should sit with the unit it exercises, and no test should be lost.

The UTC-instant test file includes core/number_text.h only so that two DoubleTextTest cases can live beside the RFC 3339 tests. One case checks that parse_decimal reads tiny or huge inputs as zero or infinity, including exponents far past the range of a 64-bit integer. The other checks that double_text writes the shortest plain decimal and spells NaN as "NaN" and infinity as "inf". Neither has anything to do with UtcInstant. The same pattern shows up elsewhere. The records tests carry float_text and path_to_text/text_to_path. The store test carries DialogRequests. The router test carries the AccessRules and EmitScript cases. Each host file pulls in headers it would not otherwise need.

My plan is to take the two DoubleTextTest cases out of the UTC-instant file and drop its number_text include. They join the float_text test in a number-text test file of their own. That is better than leaving them where they are and only fixing the header comments, because a test for parse_decimal should fail in a file named for number text. I move the DialogRequests test unchanged into the dialog start-folder test file. That file needs <vector> and a header comment that says it now covers the requests too. The store test then drops its dialog_plugin include. The router test loses access_rules.h and emit_script.h, and its header comment now describes only routing and the headless window plugin.

The test bodies must move verbatim, with every assertion kept, including the 400-digit strings and the quote and U+2028 escape cases. The new files have to be registered with the test build. Afterwards I will count test cases before and after to confirm nothing is dropped or run twice. I will also check that each trimmed file still compiles without the headers I take out.